The compressor now takes its gain curve's cube root through a narrower lane function that only has to be right for finite arguments of at least 1. The exhaustive check has no way to run that function, so it is never proven bit-identical to the C library's cbrtf over its own inputs. It needs to be checked like tanh and cbrt are.

Today countWith picks between only two lane functions. It runs LaneMath::tanh when the Function is tanh and LaneMath::cbrt otherwise, stores each register into outputs, and memcmps every lane that falls within the count against the expected bits. Once the Function enum gains a third value, the conditional would send it to the general cbrt. Every cbrtOfAtLeastOne run would then quietly test the wrong code and report no mismatches. So I am extending the selection to a three-way choice: tanh, then cbrt, then cbrtOfAtLeastOne for anything else. The load, store and comparison loop stays the same, because the expected values are still plain cbrtf bits.

The inputs below 1 are not this function's concern. They are kept out by the domain handed to the counter, not by countWith, which should stay a dumb dispatcher. The main program and the tests need matching updates. Piece counts and the printed totals must follow the smaller domain, which runs from 0x3f800000 up to but not including infinity. Tests should pin down the first inputs, the start of each exponent, the last finite floats, and a strided sample of the range.